A failed read on a file open for reading looks exactly like end of file today. The POSIX reader returns zero bytes on any error other than an interrupt, so a program that reads a damaged or unreadable file quietly gets truncated data and carries on. A refused read should reach the caller as a read error naming the file. After that the slot's data should simply end, with no stale or half-filled bytes delivered later. The slot bookkeeping kept only for tests, the refused-call counter and the open-slot count, should go. Tests should check the file system itself instead.

Slot::fill works like this today. When the buffer is used up it advances buffer_offset by the buffer's size, resizes the buffer to kBufferSize, calls input->read, shrinks the buffer to what came back and resets next_byte. It trusts read to report trouble as zero bytes, and the POSIX readable file does exactly that when errno is anything but EINTR. So at_end, read_numeric_item and read_text_item can never tell a broken file from a short one. The root of the problem is in the reader, which should throw FileError with the read action. But once it throws, fill has a new hazard.

If the exception escapes fill as it is written now, the buffer stays at kBufferSize, filled with whatever resize left there. The next at_end or read would see next_byte below buffer.size() and hand those bytes out as data. So I reset next_byte before the read. I catch FileError around the call only to clear the buffer and set data_ended, then rethrow. I considered catching and returning false, which keeps the old "looks like EOF" contract. But that throws away the error the reader now produces, and the point is for the caller to hear about it. The header comment should say that at_end and the reads throw FileError (read) when the system refuses a read, and that the slot's data then ends. buffer_offset has already moved past the consumed bytes, which is correct, because nothing new was delivered. Setting data_ended probably makes later at_end calls report the end without reading again, so the error is raised once rather than on every call. I still need to check how at_end consults that flag.

The refused_calls_ counter threads through every entry point: open_for_writing, open_for_reading, close, find_writable, at_end and both reads. It exists only so a test can assert that nothing was refused. It clutters every guard, and open_slots() is the same kind of probe. I remove both, together with the cstdint include and the header paragraph that documents them. Each guard becomes a single early return with the same result as before. find_writable folds output_failed into its one condition and still returns nullptr in the same cases. The header's opening comment should take over the one useful fact from the old counter text: a write to a slot open for reading, or a read from one open for writing, does nothing.

Other code has to follow. The ModuleWriter ClosesBothSlots test used open_slots() and refused_calls(). It now asks the in-memory file system how many files are still open and whether any file was opened while already open, which checks from outside FileSlots that both files are let go. Any other callers of the removed accessors still need a search.

A test should use a reader whose read throws FileError partway through a file. The first at_end or read should throw. Afterwards the slot should report end of file and deliver none of the unfilled buffer. The bytes read before the failure should still come out intact.